The main window has no notification-area icon. Users want the program to sit in the system tray: minimising should hide the window there, and a tray menu should offer Restore and Exit. Where there is no tray, the window has to stay on the task bar so it can always be reached.

Today main builds its concrete services (QtLifecycle, SystemVolume, DesktopUrlOpener, QtSoundPlayer, and so on) and hands them by reference to Services, which Forms passes to every window. The window logic can only reach the desktop through that struct, so a tray icon has to arrive the same way. I am adding a TrayIcon reference to Services and building a QtTrayIcon in main. Letting mainfrm create a QSystemTrayIcon itself would be shorter, but then tests would need a real notification area. This way, tests can substitute a fake and toggle whether a tray is available.

Because Services is aggregate-initialised in order, trayIcon goes right after urls everywhere. Every fixture that builds Services (the fake services, the desk fixtures, the real-desk one) needs the same FakeTrayIcon slot, or it will not compile. Tests should check several things. The icon is added at load with its tip and menu. Minimising hides the window only when a tray is shown. A tray that disappears brings the window back minimised. Every way of ending the program removes the icon.